The start-up and stall figures of a clip or run (time to first play, time played, stall count, stall time and stretches, rebuffer ratio, plus the first-frame and stall times a JSON Lines log gives) sit loose among everything else in the per-stretch figures. Code that reasons only about start-up and stalls, such as the CTA-2066 session metrics, has to take the whole set. These figures should form their own self-contained unit that can be used on its own. Existing reports must read and print exactly as they do now.

Today Figures holds samples and the bit-rate, frame-rate, quality, protocol, switch and latency figures. It also holds playingSamples, startupSeconds, playingSeconds, stalls, stallSeconds, stallPeriods, rebufferRatio, and the JSON-log firstFrameMs and stallMs, which its comment says override the sample-derived start-up and stalls. Period is declared in this header only because stallPeriods needs it. These nine fields plus Period are one concept: when play began and how it was interrupted. I want them in their own header, so session code such as the ClipSession declaration and the start-up and stall computation can depend on that alone.

I could make them a named member of Figures, but then every reader would change from f.stalls to something like f.startup.stalls, including TextReport's f.playingSamples check and probably many others. Making Figures derive from the new struct keeps every existing name and access unchanged. The struct can still be taken as a reference on its own wherever only start-up and stalls matter. I'll update Figures' comment to say where those fields now live. Period moves with them. Since this header includes the new one, files that got Period from here still see it, but any that declare it again or include the new header alone need a look.

One thing to check is whether anything brace-initializes Figures positionally. With a base class, aggregate initialization expects the base first, so such sites would silently change meaning or stop compiling. Default member values must move over unchanged. Tests should check that a run's and a clip's figures keep the same start-up, playing time, stall count, stall seconds and rebuffer ratio. They should also cover a JSON Lines log where firstFrameMs and stallMs still take precedence over the samples, and the start-up and stall figures used on their own.